The item list editor always shows the item kind names, the health state names and the ability labels in Japanese, even when another UI language is selected. Everything else in the form follows the chosen language. These labels come from the core data, so they skip translation. They should be translated like the rest of the interface so the editor reads consistently in any language.

Today `BuildForm` fills the kind and health drop-downs by converting each core name from CP932 with `FromCp932` and adding the result as-is. It passes the entries of `kAbilityLabels` straight to `Label`. None of these strings goes through the translator, so they stay Japanese whatever language is installed. The form's own captions, such as 種別 and 健康状態, use `tr` and do switch. The fix is to route the core-held strings through the language layer. The ability labels are already text, so they go through `CoreText`. The CP932 names need a helper that converts to UTF-8 and then translates. I'm adding `CoreTextCp932` in the language module for that, and the image slot list in the image table editor needs the same helper. A dedicated helper is better than calling `FromCp932` and then `CoreText` inline, because the conversion and translation stay in one place. For lookups to work, the core must mark these names with `LW_UI_TEXT`, and I still need to confirm that.

Only the display changes. The combo indices stay aligned with the core lists, so the stored kind and health values keep their meaning. A test should install a non-Japanese language, build the form, and check that the combo texts and ability labels are translated and that index-to-value mapping is unchanged.